The settings dialog moves values between its controls and the settings in two separate hand-written places, one that shows them and one that takes them back, and these can drift apart. When Save finds a value to correct, the operator should be led to the control and tab that holds it. The waiting-information option needs a checkbox of its own. The main window should be told when Exit has written that it may be dragged again.

Today showValues fills the controls from values_ and collect reads them back, each with its own list of which control stands for which field. Adding a control such as a wait-info checkbox means editing both and hoping they match. Finding the control that belongs to a field Save rejects would mean a third list. I would rather keep one table, bindings_, filled once by bindControls, where each entry ties a control to a KovCallSet::Field (a field type that probably still needs a look to confirm it fits). An option button such as the two in OptScreenFit also records which option it stands for, and plain controls leave that at -1. Both showValues and collect walk the same table. controlOf gives the control for a field, the first button for an option group, and tabOf gives the tab it sits on, so the confirmation path can call showTab on the right page.

The settingsSaved comment should stop promising that the loaded settings are refreshed. The settings are probably read when the display starts, so it should say only that the file holds the saved values. A separate windowUnlocked signal lets the main window react when Exit writes the unlock, and the header needs <vector>. Tests should check three things: every bound field round-trips through show and collect, including each option of a group; a refused value brings up the tab that holds its control; and Exit emits windowUnlocked.